The LV2 build of the plug-in has no graphical interface. LV2 hosts show only generic sliders for the two controls, while the VST build opens the real editor with its presets menu. We want the LV2 bundle to optionally ship the same editor as an embedded X11 UI. The bundle's Turtle description must tell hosts that the UI exists, what it requires and what it can optionally use. The UI's presets menu must offer exactly the factory presets that presets.ttl lists, generated from the same bank so the two cannot drift apart. Bundles built without a UI must stay as they are.

Right now this generator writes three documents from a BundleDescription. manifestTurtle names the plug-in, its binary and its seeAlso file, then lists each preset. pluginTurtle writes the lv2:Plugin block and ends the optionalFeature line directly with "lv2:port". presetsTurtle writes the preset values. Nothing in this output mentions a UI, so no host will ever look for one, even if a UI shared object sits in the bundle.

The UI is optional, so I gate everything on a new uiBinaryFile field that is empty when there is no UI. When it is set, the manifest gets a second subject, kUiUri typed ui:X11UI, with ui:binary pointing at the UI object and rdfs:seeAlso at the plug-in file. The plug-in block gets "ui:ui <kUiUri>". The pluginTurtle stream currently runs straight into lv2:port, so I break it into separate writes: end the hardRTCapable line, add the conditional ui:ui line, then write lv2:port. With no UI, the text stays byte-for-byte what it is today apart from the ui: prefix line, which I also need in kPrefixes. In the plug-in file I describe the UI itself. It requires ui:parent, because it embeds in the host's window, and ui:idleInterface, because the editor has no thread of its own and only runs on idle calls. It optionally uses ui:resize, ui:touch, ui:fixedSize and ui:noUserResize, since the face has one size. It exports ui:idleInterface as extension data. This has to agree with what the UI code checks at instantiate time, which is parent plus idleInterface.

For the presets menu I could parse presets.ttl at runtime, or have the UI read the .fxb. Both add a parser and a file dependency to a shared object that the host loads. Instead, the generator already holds the presets, so I add presetTableSource. It writes C++ initializers, {"name", {v, v}}, one per line, which the UI #includes into a constant array. A static_assert there checks the count against kProgramCount. Values go through the same number() formatter with an "f" suffix, so the floats match the Turtle.

The names are the tricky edge. A preset name can contain quotes, backslashes, control bytes or non-ASCII bytes. I escape every such byte as a three-digit octal, and I also escape '?' so that "??x" can never form a trigraph. I use octal rather than \x because a hex escape would swallow any hex-digit characters that follow it. A fixed three-digit octal escape always ends where it should, and an 8-byte snprintf buffer is plenty.

The header needs the new field and declaration. The command-line tool needs --ui-binary and --ui-presets. It should refuse one without the other, because a described UI without its table, or a table without a UI, is a build mistake. When both are given it writes the table file. The build then has to run the generator before compiling the UI so the .inc exists.

Tests should cover several cases. Without uiBinaryFile, the manifest and plug-in Turtle should be unchanged apart from the new prefix line. With it, both ui blocks should be present and point at the right files. presetTableSource should emit one line per preset and match the values in presetsTurtle. A name containing a quote, a backslash, '?' and a high byte should come out as octal escapes that compile back to the same bytes.